The --foundation-smoke check always talks to the shared on-device model, so nothing about it can be tested without real hardware. Its question also lets the model ramble instead of giving one word. It should be testable against a fake model, and its question should pin the reply to JA or NEIN.

Today runFoundationSmoke grabs FoundationLLMClient::shared() inside the function body. It prints the status, returns early when the model is unavailable, then asks a fixed German question and prints the trimmed answer. Because the client is fetched internally, a test cannot swap in a fake model and check what prompt and instructions were sent. The prompt asks "Ist Berlin … ? Antworte nur mit JA oder NEIN." with the instruction "knapp und auf Deutsch". Putting the one-word constraint last, and asking only for brevity and German, probably gives the model room to add explanation.

I'll keep the no-argument overload for the mode table, since that lambda calls it with no arguments, and have it forward to a new overload that takes a FoundationLLMClient&. The header only needs a forward declaration of that class. I'm not adding a settable global client, because passing the client in keeps test state local. I'll reword the prompt so "Antworte nur mit dem Wort JA oder NEIN:" comes first, and tighten the instruction to "Du antwortest extrem knapp." A test should build a client on a FakeModel and check the exit status 0, the exact single prompt and instruction, and that stdout ends with the RESPONSE line followed by the success line.